The test sources and some headers no longer follow one consistent layout. Some structs and enums are squeezed onto a single line, some `if` bodies sit on the same line as their condition, and spacing before lambda parentheses varies. Some lines run past the width the rest of the code keeps to, and include order and comment alignment are inconsistent. Every later edit therefore drags unrelated whitespace noise into review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now this test file mixes several hand-made layouts. The `Row` structs in the `EchoFX` delay-time test, the reset test and the processor-latency test are declared on one or two lines. The impulse test keeps `if (i == 0) expected = ...` and its `else if` on single lines. The pitch-sweep loop puts a braced two-statement body on the same line as its condition. The `fillTone` lambda is written `[&buffer, t = 0] () mutable` with a space before the parameter list. A few statements, such as the `peakDifferenceFromInput` update and the latency test's range-for over `Row` values, are much wider than the surrounding code.

None of this is a bug. It is simply what happens when code is written by hand and never passed through the formatter. The other files I am touching have the same problem: a `Slot` enum squeezed onto two lines, a `switch` with `case` bodies crammed onto the label line, a thread lambda whose body is indented against the wrong anchor, and trailing comments padded into columns. I would rather run the formatter over all of them in one go than fix each by hand. The result is then reproducible, and a format check afterwards can confirm nothing drifts back.

The include block needs thought. Once the file is formatted, `dsp/EffectRack.h` sorts ahead of `PluginProcessor.h`. This is probably because the formatter treats it as the file's main header, given what the file tests. That means `EffectRack.h` must compile as the very first include with nothing earlier supplying its dependencies. I need to build to confirm that. If it breaks, the fix belongs in the header's own includes, not in a hand-reordered test file. The same applies to the `gtest` and `juce_audio_formats` swap elsewhere.

A second case is the row initialiser in the delay-time test. The formatter aligns the second line of values into columns under the first, which adds interior spaces. That is cosmetic, and the values and their order do not change. Wrapped arguments, like the `setSample` call in the reset test's fill helper, only move onto new lines. The arithmetic stays the same, including which terms sit under the `0.6f *` and which are added after it.

Nothing else has to change in behaviour. All the tests, tolerances, expected numbers such as 9600, 191999 and the latencies 2400 and 2205, assertion messages and loop bounds stay as they are. I want to check that no string literal or comment text is re-wrapped, because that could change a message or a test name. From the lines the formatter touches here, it never re-wraps a string literal or comment text.

For verification, the existing suite is the test. It should build and pass exactly as before, since this work alters only whitespace, line breaks and include order. The allocation-counting test in particular must still report zero allocations. After that, running the formatter in check mode over these files should report no differences, which pins the layout for future edits.